The technique benchmarks and the game benchmarks each carry their own copy of the helper that starts the kit headless in a scratch temp directory and cleans up afterwards. The two copies have already drifted apart. The game one can start either in the empty scratch directory or in the generated assets, but the technique one always switches to the assets and cannot do otherwise. The scratch directory name patterns also differ. I want one shared definition that both benchmark files use, so that a fix or change to how the headless kit starts happens in one place.

In the technique benchmark file, HeadlessKit makes a scratch directory with mkdtemp, always changes the working directory to POROM_ASSET_DIR, clears the game world, switches to the archive file system, and starts the kit headless. Its destructor ends the kit and removes the scratch directory. The game benchmark file has an almost identical struct whose explicit constructor takes a withAssets flag, defaulting to false. That flag picks between the asset directory and the empty scratch directory. The only other difference I can spot is the mkdtemp prefix. Since the setup is duplicated, any fix to it has to be made twice, and the two copies are already out of step.

I'm going to move the flag-taking variant into a shared header, headless_bench_kit.h, and include it from both files. The game file's version is the more general one, so I keep it and drop the fixed-asset variant. If I instead kept a default of true, I would change the meaning of every bare HeadlessKit in the game benchmarks, which start from an empty directory, and they could behave differently. So the default stays false. The game benchmarks keep calling HeadlessKit with no arguments. In the technique file, the four benchmarks (BM_PlayFrameCasting, BM_PlayFrameLifeDrain, BM_PlayFrameCastingTenToTwentyFour and BM_PlayFrameReflectedFire) now construct HeadlessKit(true), which keeps their current behaviour of running from the assets.

There are a few things to watch. The header has to pull in what the struct uses: filesystem, mkdtemp's declaration, and the kit and world declarations. It also needs POROM_ASSET_DIR, which probably comes from the build definitions of both benchmark targets, so that still needs a check. The struct used to sit in an anonymous namespace in each file. In the header it will be compiled into two separate binaries, so there is probably no ODR clash, but I'll confirm that the benchmark targets really are separate executables. The temp directory prefix has to become a single pattern. That only affects the name of a directory we delete anyway. Both files may still include filesystem headers that are no longer needed.

No test covers benchmark scaffolding. The check is that both benchmark targets build and run. The technique benchmarks must still find their assets, which proves the true argument took effect. The game benchmarks must still start in the empty scratch directory.